The Henkin solver prints informational messages such as "Not yet implemented" straight to standard output. That mixes diagnostics into the solver's output and cannot be silenced or redirected. Such notices should go through a configurable stream that callers can control.

In `Henkinsolver::applyDependencyScheme`, the GATE dependency scheme is not supported. When `h_dependency_scheme_option` is `DONT_CARE`, the code writes "Not yet implemented" to `std::cout` and then returns false. It returns false for any option except `DO_NOTHING`, which returns true before the GATE check. Writing to stdout is the problem. Anything that parses the solver's result, or embeds the solver, gets stray text it never asked for. I want these messages to go through a `notices()` stream that the solver or a shared base class exposes. That stream can point at stdout, stderr or a null sink, depending on configuration.

Once `std::cout` is no longer used here, the file only needs `std::ostream` for the `std::endl` manipulator. So `<iostream>` can become `<ostream>`, as long as nothing else in this file still uses `std::cout`. I need to check that. I also need to confirm where `notices()` is declared and what it defaults to, and add it if it doesn't exist yet. A test should set the notices stream to a string buffer, use GATE with `DONT_CARE`, and check that the message lands in the buffer, that stdout stays clean, and that the function still returns false.